Every time the hosts file is written, each item in the list goes through the full check and a checked copy of its hosts text is built, even when the list holds nothing but plain ASCII names. For those names the hosts text is the item itself, so the whole copy is wasted work on every write. I want the writer to notice cheaply when every item would go in exactly as typed and then use the list directly. Lists with an international or refused name must still get the full check, and the written file and any refusals must stay exactly the same.

Today ValidateItem always runs CheckCharacters over the item. It then walks the item a second time in IsAscii, and for ASCII it copies the item into hosts_text. The hosts writer calls HostsTextsOf on the whole list before every write, so every item is checked and copied even when none needs changing. Calling ValidateItem per item from the writer would not help, because it still builds an ItemCheck holding a string. What I want is a yes/no answer that builds nothing.

I'll derive a 256-entry byte-kind table from kRefused at compile time. A byte that kRefused refuses is marked refused, a byte of 0x80 or above is marked wide, and everything else is plain. OR-ing the kinds over the item gives, in one pass, both whether any refused byte appears and whether any wide byte appears. ValidateItem can then skip CheckCharacters when no refused byte is present, and can decide the ASCII case from the same value. IsAscii becomes a thin wrapper. This gating holds only if CheckCharacters refuses nothing beyond the bytes kRefused marks. I still need to confirm that in its body before relying on it. A new exported predicate is true when the union is exactly plain. The empty item gives zero, which counts as written as typed, and that matches its acceptance with an empty hosts text.

In the writer, if every item passes the predicate, I pass items straight to SpliceBlock. Otherwise I run HostsTextsOf and return its error with the path set, as before. The test must pin down that the predicate equals "no error and hosts_text equals the item" for every case in the parameterised table. That covers refused, international and empty items, so the shortcut cannot disagree with the full check on any case in the table.